The lifecycle tests check that a user's stop leaves its journal on disk before the stop counts, but only by looking at files afterwards. They cannot show whether the journal and its directory were actually flushed, or in what order, against the moment the stop is counted or answered. We want a test that watches the real system calls one stop makes. It should confirm that the journal and its directory are synced before the stop counts or is answered, and that the marker's removal and the journal's removal are synced before the answer. A power loss must not undo an answered stop.

The existing test, JournalIsOnDiskBeforeTheStopCounts, reads the stop journal and the marker at points in time and checks the timestamp against host::unix_time(). That proves a file existed. It says nothing about fsync or directory sync. A rename that is never synced would pass it and still be lost on power failure, so the ordering of durability is untested.

To see the calls the code really makes, I run the stop under strace. The project already has self-running tests, and the shared support header, support/syscall_trace.h, gives me kTracedCalls, parse_trace and TraceOrder with find, find_rename_to, synced_between and unsynced_renames. The sibling staging and engine tests use the same header. So I split the work in two. A child test, Lifecycle.TracedStop, skips unless LIFECYCLE_CHILD_TRACE is set. A parent test, run through test::run_self with strace -f -y -qq, writes a log in a temp dir and then reasons over it. I set ASAN_OPTIONS=detect_leaks=0 in the child, probably because the leak checker misbehaves under ptrace.

The hard part is marking "the stop counted" in the trace, since a counter increment makes no syscall. In the child I start a supervisor thread that polls REQUESTED until it moves past its starting value, within a 60-second bound. It then writes an empty file named "counted" and acknowledges the pending stop. That write is a traceable event after the count, so "synced before min(counted, answered)" is a conservative check. The answer is the send carrying "ok":true. In strace output the quotes come out escaped, so I match the escaped form. The child prints STATE= with its state directory, because the parent needs the real paths. I take the stop journal's path from journal(state), the update directory from state + "/runtime-update", and the counted file from parent_path(state).

The assertions run in this order. First, no rename in the whole run goes unsynced. Next I find the rename onto the stop journal, then the "counted" write and the answer, each searched from the rename. The update directory must be synced between the rename and whichever of the two comes first. After that, the unlink of state/proxy-enabled must have a state-directory sync before the answer. The unlink of the journal must have an update-directory sync before the answer. The file's reasoning is that an answered stop must survive a reboot, and a marker that comes back would restart the proxy.

There are edge cases. The test skips if /usr/bin/strace is not executable. The child gets a 120-second limit, because tracing slows it. If the supervisor thread times out, the stop never counts, the send probably fails, and the exit status check reports it with the child's output. Because I search forward from the recorded rename each time, an earlier unrelated write or unlink can't match by mistake. The STATE parsing assumes the line ends in a newline, which printf provides.

Nothing in the production code has to change for this, unless the trace shows a missing sync, and then the journal or marker writing must be fixed. I include syscall_trace.h in this file.